Picking a free numbered recording name can choose a name that is already taken. The folder scan only sees entries that a directory search reports, so a link to a folder, or a host entry that is neither file nor folder, does not count as taken, and saving then fails or collides. Every entry in the folder should block its name, matched ignoring case as the device does.

Today find_free_numbered_name fills TakenNames, an os::Finder that lowercases each reported file or folder name, by running find_files with the mask base + "*" + suffix. It then tries base plus 1 through 9999 with the suffix. The flaw is in what the finder sees: a search does not report entries such as a link to a folder or a host entry that is neither file nor folder, yet no new file can take such a name either. TakenNames also lowercases with os::to_lower, which may not match the device's own case rules. Rather than widen the finder, I'll use the platform's new FolderNames through os::read_folder_names. It reads the host folder's index once, counts every entry, and its contains compares ignoring case the way the device does. This lets me delete TakenNames, the mask and the unordered_set include.

The edge case is a folder that cannot be read. Before, an empty TakenNames meant trial 1 was returned. I'll keep that by treating a nullopt result as "nothing taken", and any creation error shows up later. The has_wildcard helper stays. Tests should cover a link or special entry blocking its number, a mixed-case existing name, a missing folder returning the first name, and the limit of 9999 returning an empty string.